When a workbook is handed to the database directly rather than opened from a path, its identity key is taken from the object's memory address. If that workbook is freed and a new one lands at the same address, it can be mistaken for the old one and stale cached state may be reused. Each directly given workbook should count as a distinct file. Separately, when declaring a virtual table fails during connect, the caller gets only a bare error code and should also get SQLite's error message.

FileKey identifies a workbook source by path, device, inode, size, mtimeNs and an object field, and its operator< orders on all of them. Database::Open fills object with the workbook pointer cast to uintptr_t. Addresses get reused once an object is destroyed, so a later, different workbook can produce a FileKey equal to an earlier one. Anything keyed on FileKey would then treat the two as the same file. I'd rather not tie identity to the object's lifetime at all, so I'll hand out a number from a function-local static std::atomic<uintptr_t> counter, pre-incremented so the first workbook gets 1 and never 0, which is the field's default. Being atomic, it is safe for concurrent Open calls. A uintptr_t won't wrap in practice. I'll update the field's comment to say it now holds a number. I still need to check whether the file includes <atomic>.

In ModuleConnect, a failing sqlite3_declare_vtab currently returns rc with *error left unset. I'll copy sqlite3_errmsg(db) into *error with sqlite3_mprintf so SQLite can report it. Tests should open two workbooks one after another, destroying the first before opening the second, and check that they never share state. They should also check that a bad declaration surfaces a readable message.